The simulated receiver always sends its wake-up answer in one burst, and always waits for C before sending the first product information block. Real receivers may pace their NAKs or send that block right behind the ACK. The connect code needs testing against both, so the simulator must be able to act this way.

Right now, when onWakeText spots "Link" + CR, the receiver sends m_knobs.wakeAnswer all at once. On a ProductInfoRequest frame it sends the ACK and moves to WaitingCrcRequest, and the reply starts only when C arrives. I want two new knobs. The first is nakGapMs: with it above 0, the bytes of the wake answer go out that many milliseconds apart, and with 0 the old burst stays. The second is blockBehindAck, which calls startReply straight after the ACK. For pacing I keep a deque of (time, byte) pairs in m_paced. advance() sends the ones that are due, and nextEventMs() includes the time of the front entry, so the clock steps to it. A fresh wake-up clears the queue. The ACK of the wake-up clears it too, so stray NAKs don't follow a link that is already made.

Each knob also needs a command-line option. The tests should pin down a few things. Gaps small enough for the three NAKs to fit in one read pass connect at the first "Link". A gap of 1900 ms ends in NoAnswer after ten wake-ups, like a silent receiver. A block sent behind the ACK is taken as it came, with blocksResent at 0.